When a 1-bit or 8-bit bitmap is too wide to be converted to 32 bits a pixel, asking for its canvas has to fail. Today it is not refused. The bitmap is quietly swapped for a null 32-bit image and marked as the device format, so its pixels and format are gone. In that case the canvas should be refused with the library's bitmap-allocation error, and the bitmap should keep its format, size and pixels.

Today TBitmap::Canvas() checks whether the stored image format is paintable. If it is not, the method releases the canvas, assigns FImage the result of convertToFormat(Format_RGB32) and sets FPixelFormat to pfDevice. That conversion can return a null image when memory runs out or when a row is too wide at 32 bits a pixel, even though the 1-bit and 8-bit forms hold it. A null image replaces the real one and the format claims pfDevice. After that, SetDevice gets nullptr, so drawing silently goes nowhere.

My plan is to convert into a local first and check isNull before anything changes. On failure I throw EInvalidGraphic with SBitmapAllocation filled in with Width() and Height(), the same message family that refused huge sizes. Only when the conversion succeeds do I release the canvas and move the converted image in.

The test uses a width of 70,000,000, which is above 2^26 pixels, for both pf1bit and pf8bit. It first asserts the width and that the stored format is not RGB32. It then expects the exact error text, and checks that the pixel format, width, height and stored image format are all unchanged afterwards.